The writer's panel can pull hot topics from only one board at a time, so a writer who wants the day's news across Baidu, Weibo, Zhihu, Douyin, Toutiao and Bilibili has to switch boards and run again, and gets the same event several times in different wordings. I want a "全网（合并）" item in the board choice that asks every board at once, merges the same event across boards into one title and plants at most 50 titles. It should also report boards that failed, use kept titles where they exist, obey the topic filter and cancel cleanly.

Today `chosen_board` returns a reference to the one board named in the choice box, or the first board when the text matches none. `plant_hot_topics` then runs that board's fetch under `FetchUnderWay` and stores the titles it gets. If the board gives nothing, it falls back to the board's kept titles with a `cached_topics_notice` line, or leaves the prefix list alone. Nothing in that path can speak for several boards. So `chosen_board` has to be able to say "every board" (a null pointer for the new choice), and the planting has to gather titles, notices and a status from one board or from many before writing the box once.

The obvious shortcut is to loop over `hot_boards()` and call each fetch in turn. But then the wait is the sum of every board's latency. That is why the first test gives five boards a 300 ms pause and Toutiao 1500 ms, then requires the run to finish under 2400 ms. It also requires all six first arrivals to land within 300 ms of each other. Done one after another, the run would take 2,700 ms or more. The fetches have to run at once, and I count them in the panel's line as they finish; the test samples the status label every 20 ms and expects to see "全网 · 获取中 5/6" while the slow board is still out.

The tests give each board its own plain and TLS `ScriptedServer`. `set_connect_to` maps every host a board uses onto that board's ports. I do this probably because one scripted server would take the requests one at a time and hide whether they overlap. Any path a board is not scripted for answers 404, so a test names only the boards it cares about and the rest count as failed.

For the merged list I want the same event folded under one title. The four earthquake wordings from Weibo, Douyin, Toutiao and Bilibili should sit under Baidu's "官方通报泸定地震", since Baidu placed it highest. "日本7.1级地震" is a different event and must stay separate. After that, each board's remaining topics take turns by their placing. Zhihu fails on both of its endpoints with a 401, so its three-hour-old kept title goes in with a grey notice naming the reason. The status should say "全网 · 5 个榜", mark Zhihu as "未获取：知乎（3 小时前的）", and still keep Toutiao's fresh titles in the cache. The clipboard should hold the four headlines only. The disaster filter applies to the merged list as to any board, and the status should read "已排除 2/8：灾难伤亡 2".

The second test checks the cap. Weibo and Toutiao each give 40 topics; the list must stop at 50, alternating Weibo and Toutiao, with "头条事件24" last. The four missing boards are listed in board order. The choice also has to survive `store_writer_panel` and `restore_writer_panel` as text, so the choice box needs the new item after the boards, and `topics_age` gives the short age wording for the status.

The third test gives every board a 20-second pause and clicks 取消获取 at 400 ms. All six requests must already have arrived, and the run must return within 1500 ms. The prefix box must keep "我的前缀", the status must say "已取消", and there must be no result lines and no cache file. The button must go back to 生成标题. One cancel has to stop every fetch in flight, not only the first.